When a file name or message contains characters that look like markup, such as "a<b>b</b>.kvn", the status-bar label renders it as rich text and shows bold text instead of the literal name. Names and messages should always appear exactly as typed.

ElidedLabel derives from QLabel and only sets an Ignored/Preferred size policy in its constructor. It leaves the text format at QLabel's default, which is auto-detection. A status message like "Saved a<b>b</b>.kvn." gets detected as rich text, so the tags vanish and part of the name renders bold. The fix is to force Qt::PlainText in the constructor. Escaping inside setFullText would be the other obvious route, but it would fix only that one entry point, and the eliding probably measures and cuts the raw string, which could split an escape sequence. Fixing the format once covers every caller.

The test should check two things. First, text() returns the string unchanged, so nothing is escaped. Second, the rendered label matches a plain QLabel with PlainText, the same contents margins and the same size, compared through grab() images. The width is 400, wide enough that eliding should not kick in.